Today the main program hands every DOS file name straight to the host directory it runs in, so names that carry a drive letter (like `C:\...`) cannot reach a chosen host directory. Users want DOS drive letters mapped to host directories through the environment. A mapping that is malformed or cannot be trusted should stop the run with a clear message before the screen or any file is touched.

Right now main handles the arguments, ignores SIGPIPE, starts the screen and keyboard, and builds a default-constructed PosixFileSystem. Nothing tells the file system about drives. The DOS-name mapping code is gaining a MapDosName that takes a DriveMapping, and PosixFileSystem will take one at construction. So main has to read the mapping and pass it in. The ctl tool is changing the same way.

I read the mapping right after HandleArguments, before SIGPIPE and video startup. A bad DORVEX_DRIVES then prints "dorvex: " plus the problem text to stderr and returns 2 while the terminal is still in its normal state. I considered building a file system with no drives and continuing, but running against the wrong directories is worse than refusing to start. The ctl tool passes the problem along in its context and stops only when a command needs files. The interactive program has no such later point, so it stops at the start. I also need to include cstdio and string. For tests, a malformed mapping should exit with code 2 and that stderr message without touching the screen. A valid mapping should send lettered names into the mapped directories.